When an author duplicates a level, the copy keeps exactly the original's name. Only the passcode is fresh. Two or more levels then carry the same name and cannot be told apart, most visibly in the level order list.

A duplicated level should get a name that no level in the pack has, such as "Cave (copy)", then "Cave (copy 2)", and so on. A copy of a copy should count on from the base name rather than pile up suffixes, and free numbers should be reused. The result must still fit the 29-character name limit, so a long name gets shortened, never the suffix.

Today `CLevelCommands::Duplicate` reads the current level's record, calls `GiveFreshPasscode` so the passcode is unique, and inserts the copy after the current level. The name is copied as is, so the duplicate test expects the copy's name to equal "Original". Nothing stops the pack from holding several levels named alike. The level order dialog is also getting a number in front of each row, which helps, but the names themselves should differ.

I want a companion to `GiveFreshPasscode` in `model/LevelCopies.h`, called `GiveCopyName(pack, copy)`, which rewrites `copy.m_szName` in place. `Duplicate` calls it right after the passcode step. The duplicate test then expects "Original (copy)", and the record otherwise matches the original apart from the passcode. A naive alternative would be to append " (copy)" to whatever the name already is. That quickly gives "Cave (copy) (copy)" and eats the 29 characters. Instead I first strip a trailing copy suffix from the copied name to get a base. Then I try " (copy)", then " (copy 2)", " (copy 3)" and so on, taking the first name no level in the pack has. That fills gaps, so copying "Cave (copy 2)" while "Cave (copy)" is free gives "Cave (copy)". Copying "Hall (copy)" gives "Hall (copy 2)", because the level itself still holds "Hall (copy)".

The suffix recognition has to be strict. Only " (copy)" and " (copy N)" with a real count should be stripped. "Hall (copy 0)" and "Hall (copy x)" are ordinary names and keep their brackets, becoming "Hall (copy 0) (copy)" and "Hall (copy x) (copy)". I probably accept only numbers the scheme itself would write, starting at 2 with no leading zero.

Length is the other half. `NAME_CHARS` is 29, so the base is cut to leave room for the whole suffix. A 29-character name gives 22 characters plus " (copy)", and 20 characters plus " (copy 2)" when that is taken. The uniqueness check has to use the cut base, because a shorter base can collide differently. After cutting, I trim trailing spaces so the join never shows a doubled space. "abcdefghijklmnopqrstu  vwxyz" cut to 22 characters ends in a space, and must come out as "abcdefghijklmnopqrstu (copy)". An empty base gives "(copy)" with no leading space. The rest of the name buffer after the terminator must be zeroed, as every stored name is. Otherwise leftover bytes would end up in the pack file.

The search cannot run dry. A pack holds at most `MAX_LEVELS` levels, so at most that many names are taken and some count among the first few is always free. Still, I bound the loop sensibly rather than trusting it. Duplicating down a chain of copies until the pack is full should give "A (copy)" for the second level and "A (copy 8)" for the ninth.

The tests pin all of this in a table. Each row sets the pack's names and the copied name, then checks the result. Before the call, the copy's buffer is filled with 'z', so the test can assert the length is at most `NAME_CHARS` and every byte past the terminator is zero. A second test builds the full pack of copies to show a free name is always found. I also add `<string>` and `<vector>` for the table.